Drawing calls such as FillRect, DrawLine, DrawText or DrawSVG currently paint straight into the back buffer whenever a cairo context exists, even when they run outside a frame, for example from an event handler or before or after a redraw. Those strokes bypass the region clip and the frame's transform setup, so they leave stray or wrongly placed pixels that later frames do not clean up. The drawing API should do nothing at all when called outside a frame and should only paint while a region is being drawn. The header comment should state this contract.

Right now every drawing entry point guards itself with `!mContext`. FillRect, DrawRect, the round-rect, ellipse, arc, line and convex-polygon variants, DrawTextRun, DrawSVG and PathClipRegion all go ahead as soon as a cairo context exists. DrawRegion is the only place that prepares a frame. It stores `mRegion`, saves the context, resets the matrix to identity, sets up clipping and scale, and afterwards restores the context, flushes `mBackBuffer` and clears `mRegion`. A call made outside that window still finds a live `mContext`, so it draws into the back buffer with none of that setup in place.

The real condition I need is "a frame is in progress", and the code has no direct signal for it. `mContext` being non-null only says the backend exists. `mRegion` is not reliable either. PathClipRegion already handles `mRegion.empty()` as a normal case inside a frame, because it only applies the region clip when the region is non-empty. Using "region non-empty" as the test would wrongly turn off drawing for a frame with an empty region. So I will add an explicit private `bool mInFrame = false` next to `mRegion`, with a short comment. DrawRegion sets it right after assigning `mRegion` and clears it after `mRegion.clear()` at the end.

I considered asserting or logging when a call happens outside a frame. The header already says these calls belong inside Draw calls, and a silent no-op is the gentler contract for widget code that may be called at odd times. I will update the header section comment to say that outside a frame the calls draw nothing.

Edge cases. DrawRegion returns early when `mContext` is null or its status is not `CAIRO_STATUS_SUCCESS`, and that check comes before the flag is set. So `mInFrame` can only be true while a healthy context exists, which makes replacing `!mContext` with `!mInFrame` a strict tightening. The other guards stay as they are: `bounds.Empty()`, `!(r > 0.f)`, the null or short polygon checks, and DrawTextRun's font, string and size checks. `Record(...)` and `RecordPolygon(...)` run before the guard in the functions that call them, so a recorder probably still captures calls made outside a frame. I should confirm that is the intended behaviour for whatever reads the recording. The helpers `Fill`, `Stroke`, `PathRoundRect`, `PathArc` and `PathEllipse` are only reached through guarded callers, so they can keep their current checks. If DrawRegion can ever be reentered, a nested call would clear the flag early. That probably doesn't happen, but I should check the call sites.

The full set of public drawing calls needs a pass, not just the ones I am editing. Anything else that touches `mContext` directly, such as bitmap drawing or other path helpers, should get the same guard so the contract in the header comment holds everywhere. Any internal code that draws into the back buffer outside DrawRegion on purpose would now silently stop working. That needs a look too.

A test should call FillRect and a text or line draw with no frame active and check that the back buffer pixels are unchanged. The same calls inside DrawRegion should still paint. Drawing after DrawRegion returns should again change nothing, which checks that the flag is reset. A frame whose region is empty should still allow drawing. If a recorder is attached, the test should also fix whether calls outside a frame are still recorded.